The test that checks every file fault is reported with its path depends on WriteWholeFile. It also relies on /dev/full to produce a write failure, and that device exists only on some systems. Its real purpose is how each fault shows up in the report. The test should cover all four faults and still run where the writer or /dev/full is missing, with no loss of coverage.

Today EveryFaultIsReportedWithItsPath uses WriteWholeFile three times. It creates the three-byte fixture that ReadFileHead then reads. It provokes CannotCreate by writing into a missing "no-dir" directory. It provokes CannotWrite through "/dev/full", which, per the comment, fails only at the close. The cases table then feeds each fault and its expected text ("Cannot open", "Cannot create", "Cannot write", "Cannot read") to the reporting check. Reading is what the first half of the test covers. Writing is only a means to get fault values, and CannotRead is already passed as a literal enum, so I do the same for CannotCreate and CannotWrite.

For the fixture I write the bytes with plain stdio: fopen in "wb", fwrite, fclose. Each step is asserted, so a setup failure stops the test instead of showing up as a confusing ReadFileHead mismatch. That needs <cstdio>. If WriteWholeFile is being removed or reworked elsewhere, its own tests probably need a look too. The test should still pin down the head bytes {1, 2}, the reported length of 3, the "Cannot open" path for the absent file, and each fault's message text with its path.